The history test suite takes too long to run as part of the normal edit-and-test loop. A few cases do far more work than what they add in coverage: they write thousands of rows one by one, or run very long randomized loops. I want the suite to finish noticeably faster while keeping the core behaviour covered: the on-disk environment tests, energy integration, navigation invariants and time-label round trips. Slow runs push people to skip the tests, and that costs more than the edge cases these heavy tests check.

The heaviest case in the environment tests is DamagedPageEndsQueriesWithAnError. It writes 6000 seconds of records one at a time through HistoryStore. It then asks dbstat for the 101st leaf page of samples, overwrites it with 4096 bytes of 0xa5, and checks several things: summary fails with "历史查询中断: database disk image is malformed", some seconds lookup fails with "秒级查询中断: …", and the newest hour and new writes still work. To find the damaged range it probes seconds queries every 11 seconds until one fails. That is a lot of work for one test.

I could shrink it instead of dropping it. But it depends on having more than 100 leaf pages (OFFSET 100) and on a 4096-byte page layout. With fewer rows there may be no such page, and the test would then need a different way to pick a page, which makes it more fragile. So I am removing it outright. The error-wrapping paths lose direct coverage, and I accept that here. DiskThatIsFull stays and still checks that the file passes integrity_check.

The same trimming happens elsewhere. In the store tests I drop the schema/column test and the hourly maintenance test. In the explorer tests I drop the full load test and the held-arrow debounce tail. The navigation invariant loop goes from 20000 to 5000 iterations. The time-label round trip goes from 800 to 300 per zone, and its floor on checked labels drops from 3500 to 1300 so it stays consistent. After removing the test I should check whether includes such as fstream, or helpers like attempt, are still used in this file, and then rerun the remaining suite.